Sending SNMP traps to an IPv6 manager does not work. Setting the destination to an IPv6 literal such as ::1 or [::1] produces no trap at the receiver. The destination is only ever treated as an IPv4/UDP peer. IPv6 managers should work whether or not the address is written in brackets, and so should host names that resolve only to IPv6. The test suite should also prove that such traps arrive over IPv6. Separately, a failure whose code has no message text should still show its reason on the terminal.

Today the trap sender builds the peer name as "udp:" plus the destination plus ":" plus the port. For "::1" that produces a string with colons in it that net-snmp cannot read as IPv4 host:port. "[::1]" fails as well, because the udp transport does not take IPv6. The fix belongs in the sender. There I plan to strip the brackets, recognise IPv6 literals and use udp6 for them, and send a name over udp6 only when it resolves to IPv6 addresses and no IPv4 ones. In this file my job is to make the test receiver able to hear IPv6 and to pin that behaviour down.

The fixture starts snmptrapd listening only on udp:127.0.0.1 at mPort. I add a second listening address, udp6:[::1], on the same port. This is a comma-separated transport list, so I don't need a second daemon. To show which transport a trap came in on, I extend the format2 line with " from %b", which prints the address the trap came from. Existing tests probably look for "TRAP2" and the bindings, not the end of the header line, but I still need to check that their header matching still passes with the extra text.

The new test configures "::1" and then "[::1]" in turn. It sends one trap each time, expects S_OK, and then collects two traps. For each trap it checks that the header contains "from UDP/IPv6: [::1]" and that the message binding is "over IPv6". Checking only that the traps arrive would not be enough, because an IPv4 fallback could hide the bug; the transport text proves they came over IPv6. This needs a host with IPv6 loopback enabled, which I am assuming the test environment has.